Function bodies in this board-link file open their brace on a new line, while the rest of the codebase is moving to a single style with the brace on the signature line. Bring this file in line with that style so formatting is consistent and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now attachBoard, board, openUartDevice, runRebootHandler and runRequestedReboot put their opening brace on its own line. The one-line functions such as isBoardAttached, setRebootHandler and requestReboot already use the attached form. Other sources getting the same treatment (the barometer code, the param-group registry) show the project-wide style is attached braces. That style also reflows comments and joins short signatures under a wider line limit. The mismatch is only visual, but it makes reviews noisy and lets the formatter keep churning files.

I'm moving each of those braces up onto the signature line. In openUartDevice the signature wraps, so the brace goes on the continuation line after `uint32_t options)`. No statement, condition or assertion changes. The AVQ_ASSERT in board(), the null check on link.openUart, and the clearing of link.rebootRequested before resetSystem all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing, which pins the style.